Every calculator core (loan, lease, credit-card minimum payment, loan comparison, rent-vs-own, interest rate, TDS, debt consolidation, and ILCalcCore here) repeats the same field storage and its two fields() accessors. I want that shared piece held in one place so the cores stop duplicating it and stay consistent.

Today ILCalcCore keeps its own private PanelFields member and hands it out through a const and a non-const fields() accessor. LCalcCore, CCMPCore, CSolverCore, RVOCore, IntRateCore, TDSCalcCore and DebtConsolidatorCore have the same code word for word. The window of each reads and writes fields by name through fields(), so the accessor is really a common contract, and it is copied eight or more times. I am putting it in one base class that sits beside PanelFields. Each core will derive from it publicly and drop its own copy.

The base keeps fields_ protected, not private. Core code still uses fields_ directly: RVOCore's input() helper does, and ILCalcCore's own methods probably do too. That code then compiles unchanged. The outlet-name comment in ILCalcCore stays where it is, because it documents that core's field names. ILCalcCore's other members keep their place: periods_, lines_ and calculator_. DebtConsolidatorCore keeps its separate bars_ set. The existing tests should pass as they are, since they only reach fields through fields().